The corner-order table test for the drawing batch checks several primitives but not the trapezoid-shaped double-position textured polygon or the test polygon. Their corner positions, texture coordinates, depth and per-corner values are therefore not pinned down, and a regression in either would go unnoticed. Both need the same coverage as the other primitives.

The table in EachPrimitivePutsItsFourCornersInDrawingOrder runs one primitive call per row. It then compares the slot it lands in, a per-call value, and four corners in the order they reach the batch. Each corner carries x, y, u, v, z and a last per-corner value. W3DTexturePolygonDoublePosition and W3DTestPolygon have no rows, so I am adding one for each. I am keeping the table rather than writing separate tests so the check stays uniform.

For the double-position call in slot 7, I expect a trapezoid centred on (100, 50). Its top edge is 40 wide at y 40 and its bottom edge is 80 wide at y 60. The texture goes from 0,0 to 128,64, z is 2 at every corner, and the last value is 0.2 on the top corners and 0.9 on the bottom ones. The per-call value is 0.6. For W3DTestPolygon in slot 9, the rectangle spans (10, 20) to (30, 60) with u and v running 0 to 255 and a per-call value of 1. Its order is top-left, bottom-left, bottom-right, top-right, which differs from the quads above it. The depth is 1 and 3 on the diagonal corners and 2 on the other two, which is probably their midpoint. These rows pin down exactly that order and that depth.